The declaration parser fills in parameters for every kind except a variable or a constant, so an Enum, a Type or an unrecognised statement with parentheses can come back with parameters it does not have. The logic that collects the named parameters also sits inside ParseDeclaration, so other readers cannot share it. The continuation test accepts only a std::wstring. The wanted result: parameters are read only for kinds that really list them, callers can get a declaration's named parameters directly, and the continuation check accepts any wide-string view. The template and the doc-block matching then agree on one rule.

Right now ParseDeclarationText calls ReadParameters whenever the kind is neither kVariable nor kConst. That is a rule by exclusion. Any kind that falls through, such as Enum, Type or kNone, gets whatever sits in its first parentheses read as parameters. I want to turn this into a rule by inclusion. A new TakesParameters covers the procedure headers (Sub, Function, Property Get/Let/Set), plus Declare Sub, Declare Function and Event, which are the kinds whose parentheses really list parameters. The header comment on Declaration::parameters has to say this now, not just "none for a variable or a constant".

ParseDeclaration clears parameterNames and then pushes each parameter that has a non-empty name. I'm lifting that loop into ParameterNames(const Declaration&), which returns the names in order and skips unnamed ones. Then the template's <param> lines and the matching of a doc block's <param> tags can both use this one function instead of copying the loop. ParseDeclaration just assigns its result, so the explicit clear goes away and the output stays the same. IsContinuedLine moves to std::wstring_view, and the body in the implementation file has to take the view too. Existing std::wstring callers convert on their own, and this lets callers working on views use it without making a copy. I'll also note in the header that this is the single continuation rule, and that JoinContinuedLines is shared by the code-pane reader and the module reader.

Tests should pin a few things. An Enum or Type line with parentheses gives no parameters. Event and Declare lines do give them. Variables keep empty parameters even with bounds. ParameterNames drops unnamed entries and keeps the order.